When the TCP server accepts a connection, it formats the peer's IPv4 address into a buffer sized by a project constant whose link to the length of an address string is unclear. The buffer should be sized by the standard IPv4 text length, so every address fits and the size is obviously correct.

In `sock_event_accept`, after the accept and the optional `setnonblocking`, the handler fills a local `peerText` of `kAddrTextLen` bytes through `FormatIpv4`. It then writes "address:port" into `conn->szPeerAddr` with `snprintf`. `FormatIpv4` is given `sizeof(peerText)`, so the real question is whether that size can hold the longest dotted quad. The constant's name does not say so. I would rather tie the buffer to `INET_ADDRSTRLEN` from `<arpa/inet.h>`. It is defined for exactly this purpose: it covers "255.255.255.255" plus the terminator. Widening `kAddrTextLen` itself would keep a second source of truth that could drift again.

I add the `<arpa/inet.h>` include so the file does not rely on it arriving through another header. Whether `kAddrTextLen` is still used anywhere after this needs a look; if not, it can go. `szPeerAddr` must also be large enough for the address plus ":" and a five-digit port. `snprintf` will truncate rather than overflow, but the size is worth checking. A loopback test should confirm that the record's `szPeerAddr` reads "127.0.0.1:" followed by the client's actual source port.